The song format header defines its own channel count (SONG_CHANNELS, plus a separate oscillator count), while the driver's timeline already has a channel count and a drum channel number of its own. Having two sources for the same fact lets them drift apart. The song code, including the assembler, should take the channel count and the drum channel from the shared timeline definitions, so there is only one.

Today the assembler reads SONG_CHANNELS in four places. channel_header bounds the channel number to 0 through SONG_CHANNELS - 1. free_pattern_number and the pattern definition index the entry table at SONG_CHANNELS + p, because pattern entries follow the channel entries. The end-of-source check reports every channel below SONG_CHANNELS that was never defined. The song header is dropping its own constants, including the oscillator count, and now includes base/timeline.h. It also derives SONG_TABLE_ENTRIES from CHANNEL_COUNT. So every use of SONG_CHANNELS here switches to CHANNEL_COUNT. Both stand for 8 channels, so the channel range, the pattern offsets and the table layout should not change.

The checker, the roll observer and the Roll struct also move to CHANNEL_COUNT, and TARQ_DRUM_CHANNEL becomes DRUM_CHANNEL. I still need to search for any other users of SONG_CHANNELS, SONG_OSC_CHANNELS or TARQ_DRUM_CHANNEL, because any I miss will not compile. A test should assemble a song and confirm that the output bytes are the same as before. It should also check two errors: channel 8 is rejected as out of range, and a missing channel 7 is still reported.